When the host automates a parameter while the user is dragging its knob, the knob ignores the host's writes during the drag. After release it keeps showing the value the drag left, even though the host holds a different one. Once the drag ends, the editor should show the controller's actual value, so the display never misleads. Tests should cover this in the real window under ongoing automation.

Today the editor skips host writes to a control that is being edited. When the edit ends, VampletEditor::controlEndEdit only clears the editing flag and calls endEdit, so the knob and its readout keep the value the hand left. The fix is small: after endEdit, push the controller's current value back through setParameter. A test also needs a host that keeps writing a value, as automation playback does, while the knob is held. The window-level test harness can't do that yet.

In this file I'm adding an Automation class that owns a Timer. The Timer is a Linux::ITimerHandler built on FObject, and on each tick it calls setParamNormalized on the controller. The constructor fires the timer once right away, so the value is in place before the first interval passes. It then registers the timer with runLoop(), and the destructor unregisters it, so the writes stop when the object goes out of scope. The Timer is a nested class defined here and held through an IPtr created with owned(), so the header doesn't need the timer interfaces. The editor test should drag the knob while the automation runs, release, and then check three things: the drag was performed, the instance's parameter value equals the automated value, and the window looks like a fresh one.